The random constraint generator sometimes produces malformed constraints. After it marks a pair with '(' and ')', a later step can overwrite the ')' with '>', leaving an unmatched '('. Tests built on these constraints then get invalid input. Generated constraints should always be well-formed.

In constraint_for I walk positions i from 1 to the length of s and look up the partner j in the pair table pt. Each position gets one random pick. Pick 1 on an opening position writes '(' at i and also writes ')' ahead of the loop at j. When the loop later reaches j, its partner is behind it, so pick 3 can set '>' there and destroy the ')' that was just written. Only the pick-4 '|' branch guards against overwriting. The other branches assign unconditionally, so the constraint can end up with an orphan '('.

The simplest fix is a single guard at the top of the loop body: if the current character is no longer '.', skip the position. Every branch then respects a mark already placed. I hold a reference to the current character so the branches stay short. The existing '|' check becomes redundant under the guard. A test should generate many constraints and check that every '(' has its ')' exactly at the pair-table partner.